The FBD events window can ask the PLC for the event states twice. This happens when poll results that the thread produced before the window made its request arrive only after the request was sent, and those late results include a failure followed by a recovery. The window then asks again while the first request is still being served, so the states are read and counted twice and the update counter is wrong. The window should send at most one request at a time.

Today OnPolled returns early unless m_pollFailed is set. On recovery it clears that flag and calls RequestEvents unconditionally. After that, if nothing is awaited, it clears m_readError and shows the read status. The idea is to re-ask for states lost during the failure. The window does not account for poll results being out of order relative to its own request. The thread can take the request in a poll that succeeds while older results are still queued. If those are a failure followed by a success, the recovery path fires and issues a second request. The thread then reads and counts the states twice. The fix is to re-request only when m_awaiting is false. A request that is still out is kept by the thread until it is served, and serving it restores whatever the failure lost. So skipping the re-ask loses nothing. When a request is out, the existing m_awaiting check afterward still leaves the read error in place until the data comes.

The test opens a window on a scheme with three events and confirms three are pending. It has the thread take them, then feeds a failed poll and a successful poll. Pending must stay zero. It then delivers the states with bit 0 set and another successful poll. The column should read "1", "0", "0", the status should be OK, the update counter should be 1 rather than 2, and nothing should be pending. The counter check pins that a single request was served and counted once.